A frame of the spinner can only be described by the whole degree at which its leading element sits and an element count. For that reason every pattern has to be one rotation of a fixed painter. Patterns whose frames change in other ways cannot be built: steps that fall between whole degrees, element counts that vary through the cycle, or shapes with round ends. The GIF builder, the frame-by-frame export path and the vector writers all need to see the same frame for each place in the cycle.

At present CreateGif computes one elementCount from ElementCount(gs.Deg, gs.Pattern) and a list of whole-degree starts from FrameStartDegs. It then hands each int start and the shared count to PaintFrame. PaintFrame either paints a smooth frame from the start and count, or clears the raster and calls PaintPattern. PaintFrameOf in the exporting subclass forwards the same two ints. Because a frame is only a start angle plus a count, it cannot express fractional steps, counts that change within the cycle, or anything beyond rotating a fixed painter.

I am replacing the pair with a single TFramePlace per frame, taken from FrameSchedule(gs). PaintFrame and PaintFrameOf then take a const TFramePlace&. I only forward-declare the struct in this header, because its definition lives with the schedule and this header only needs the reference. PaintFrame then splits three ways. Smooth frames paint from FrameShapes(gs, Place). Patterns the classic painters still draw (PaintersDraw) clear the raster and call PaintPattern, with Place.StartDeg cast to int because those painters rotate from whole degrees. Everything else goes through PaintHardFrame with the same shapes. Since the cleared raster is no longer the whole story, the comment now says every pixel is set. The comments for ElementCount and PaintPattern should also say they refer to the painted pattern (PaintedPattern) rather than the general pattern table.

The SVG and Lottie writers must move from the designer header to Patterns.h and VectorShapes.h. Those writers must also honour RoundEnds on bands and ring segments. Tests should check that PaintFrameOf for each scheduled place matches the frames CreateGif builds. They should also check that painter-drawn patterns keep their old output, and that fractional starts round the same way the cast does.